In the options dialog, two interactions with the property list do not behave the way users expect. First, pressing Enter while typing in an inline value editor (for example the "Address" field) should act as the dialog's OK: the dialog closes as accepted and the typed text is stored in the settings. It should not just leave the editor or do nothing. Second, scrolling the list with the mouse wheel should move by whole rows, the same as the scroll bar, so that a row always sits flush at the top. A screenshot of the dialog while a value is being edited is also wanted for visual review.

The tests already pin down that Enter and Escape on the list itself neither confirm nor cancel. They also check that scroll bar actions move whole rows, close the editor, and leave the first shown row at the top, with RowRect(1).top() equal to 0. Nothing yet covers Enter pressed inside an open editor, or scrolling by wheel. So the key handling in the editor, and how the wheel maps onto the list's row-based scrolling, both still need a look. The line edit probably swallows Return, or commits without passing it on. The viewport's default wheel handling probably scrolls by pixels or by several lines, not in the list's row units.

For Enter, I want the editor to commit its text and then let the dialog's default button accept. I don't want to special-case the list, because the list must keep ignoring Enter when no editor is open. The test clicks the "Address" value, checks that the editor's line edit has focus, types "127.0.0.1", and sends Return. It then expects the dialog to be hidden, result() to be 1, and settings_.masterServer to equal the typed text. That last check shows the commit happens before the settings are written, and that ordering is the edge case to get right.

For the wheel, scrolling should go through the same whole-row path as the scroll bar, so the bar's value and FirstShown stay linked. The existing test checks after its bar actions that FirstShown() is 1. I'll send a single downward notch, a QWheelEvent with angle delta (0, -120), to the viewport. I'll only assert that FirstShown grows past 1 and that bar->value() equals FirstShown() - 1. I won't fix an exact step count, since the lines per notch depend on platform settings. After that the test resets the bar to the minimum, so the final check that the first row shown sits at the top at 0 still holds as before. The test needs the QWheelEvent header.

Last, the look test, which saves grabs only when a directory is given, should also click "Parameters" and process events. It then saves an editing-state image, so the open editor's appearance can be checked by eye.